Buttons without a box of their own, such as the link-style ones, leave their old appearance on screen when the hover state changes. The previous underline or colour stays until something behind them is painted again. Moving the mouse inside a button also redraws it on every motion event, even when nothing has changed. Hover changes should show cleanly, and plain pointer motion should not cause repaints.

Right now Flu_Button::handle calls redraw() on FL_ENTER, FL_LEAVE and every FL_MOVE. For a widget whose box() is FL_NO_BOX, redraw() only repaints the widget itself. It has no background to fill, so its new look is drawn over the old pixels and the stale underline or colour from the previous hover state shows through. What has to be repainted is whatever lies behind the button. The project's gui/redraw.h appears to provide gui::RedrawBehind for that, so I'll route all three cases through a private Repaint() and declare it in the header. Repaint() calls RedrawBehind when box() is FL_NO_BOX and keeps plain redraw() otherwise. Redrawing behind every button would be wasteful for boxed ones, which paint their own background.

Repainting the parent area is costlier, so the per-move redraw has to go. On FL_MOVE I'll record hovering_ before UpdateHover() and repaint only if it changed. ENTER and LEAVE still repaint unconditionally, since they change color() and selection_color(). A test should check that a link-mode button toggles cleanly with no leftover underline, and that moving within it causes no repaint until the hover state changes.